Writing a DNG builds the entire file in one in-memory byte buffer before anything reaches the output stream. Every raw tile and preview is copied into that buffer while the encoded tiles are still held separately. For large raw images this roughly doubles peak memory during export, for no benefit.

The writer should produce exactly the same bytes as today, with the same offsets, padding and directories. It should not keep a second full copy of the image data in memory. The file-size limit checks must still apply before anything is written.

Today `WriteDNG` creates a `std::vector<uint8_t>`, writes the header into it and then appends everything to it. Each tile goes in through `tiffwrite::appendBlock`, each preview's JPEG or pixel data the same way, and each directory through `Directory::write`. `Directory::write` aligns the buffer, takes `file.size()` as its start, computes where out-of-line values land from that start, runs `checkSize` and appends the table and values. Offsets are therefore simply "where the buffer ends right now". That is convenient, but it means the bulk data must be copied into the buffer.

I want to keep that "offset is the current end" bookkeeping without owning the bytes. I'll add a small layout object. It tracks a running size and a list of chunks. A chunk either points at caller-owned data (tiles, preview data) or owns a small vector (the header, padding, directories). To make that work, `Directory` needs to produce its bytes for a given position without a buffer. So I'll split out `serialize(at, nextOffset)`, which returns table plus values. `write` keeps its old signature and behaviour as a thin wrapper that aligns, serializes at the end and appends. Any remaining users of `write` should be unaffected.

Alignment has to match the old output. When the running size is odd, `place` adds a one-byte zero pad chunk, then checks the limit and reserves the requested size. `addDirectory` calls `place(0)` to get an aligned offset and serializes at that offset. It then reserves the serialized length; since the offset is already even, no second pad is inserted. Patching the first IFD offset goes into the header chunk, which is always first.

The catch is lifetime. Referenced blocks must stay alive until the bytes are handed out. So in `WriteDNG` the `tiles` vector moves out of its inner scope. Preview JPEG and pixel buffers are also referenced now, and their owners probably outlive the write, but that needs a look. The final stream write should iterate `writeTo`. Tests should check that the output is byte-identical to the old path, including after odd-sized blocks. They should also check that every returned offset is even, that `size()` equals the total bytes passed to `put`, and that a directory's out-of-line value offsets agree with where it actually lands.